After the hub link reconnects on a new session, an agent's output reader can send a "Running" status change for an agent the server has not yet had announced on that session. The server then hears about an agent before its AgentRegistered. Status changes should only reach the session the agent is announced on. On any other session the agent's replay already reports its current status.

At the moment, when the first output chunk arrives, ReadAgentOutputAsync moves the agent from Starting to Running with TryChangeStatus. If that succeeds, it always calls hub.AgentStatusChangedAsync. The outbox is gaining a notion of the session an agent was announced on, and live output will be held until the replay on a newer session. This status message is the one place left that skips that gate. On a fresh session it would arrive ahead of the replay's AgentRegistered, and the replay would then send the status again.

My fix keeps the status transition as it is, so the record still becomes Running. I will make the send depend on outbox->Announced(). I am not skipping the transition, because the replay reads the current status and must see Running. When the send is suppressed nothing is lost, since the replay announces the agent and then its status. The ordering comment before the push should say that a session without the announcement gets the status from its replay. Tests should check that no Running message goes to an unannounced session and that the replay carries Running.